When the program runs without --batch, a production run that fails (for example "No Vemo found") still exits with 0, "run ended: 0 done". Scripts that launch it from a command line cannot tell that the run failed. Without --batch, a failed run should report its real exit status and reason. Message boxes alone, and a run the operator ends early, should still count as done.

Today RunOutcome::finalKind returns early when batch is false. Without --batch it reports Failed only for an exception and Done for everything else, so a recorded failure with its kind and reason is thrown away. The time-out is apparently handled somewhere else, since the existing test already expects 3 without --batch. I don't want to drop the non-batch case entirely, because an operator sees the boxes and may close the program at any point. Boxes and a missing end must stay harmless. So I keep the non-batch shortcut but move it below the failed() and exception checks. Those two then count in both modes, and only the box, not-ended and certificate checks after it stay batch-only.

The usage text and the comment on exitStatus in the header have to describe the new rule. In the test, the old row that expected 0 for NoDevice plus a box now expects "run ended: 4 No Vemo found". A new row pins down that a box alone without --batch still gives "run ended: 0 done". The empty never-ended row should stay 0.